Creating a font opens its face file again every time. The default face is a 6 MB file whose tables are read on every open, so each new size or style of the same face costs a full reload. Every font file should be opened only once, and all sizes and styles should be drawn from that one open face. This must not change any output: a line must look exactly the same whichever fonts, sizes or styles were used before it.

Today each `Kit_Font` holds its own `TTF_Font`, obtained through `OpenDefaultFace(size)`. That function walks `kDefaultFacePaths` and opens the file anew for every font created, and the debug font gets a separate open of its own. The cost is in the opening itself. Keeping one fully opened `TTF_Font` per size and style would still pay that cost once for every combination. What I want instead is a list of open faces keyed by path. A font then records only which face it uses, plus its size and style. Just before a line is rendered, `FaceOf` switches the shared face with `TTF_SetFontSize` and `TTF_SetFontStyle`, remembering what was last set so a switch is skipped when nothing differs. Because rendered lines are cached, switching should rarely happen.

The danger is state leaking between fonts. A stale size, or a leftover bold or italic from the previous font, would silently change how the next line looks. `FaceOf` has to compare both size and style every time and set whichever differs. If setting the size fails, it returns nullptr so the render fails rather than drawing at the wrong size. The debug font must go through the same path.

The test should draw the fixture's 28-pixel plain line first. It then draws with other fonts: a larger size, thickness 7 (which the code treats as bold), italic, and a mix of these. After each one, it creates a fresh handle of the fixture's size and style, so the line is probably rendered again rather than taken from the cache, and compares that line pixel for pixel with the first. The test should also confirm that the bold font really lights more pixels than the plain one. Otherwise a face that ignored style changes would pass the comparison trivially.